We want to compile the test sources, and some library sources, batched together into combined translation units so builds run faster. Today that breaks. Several test files each declare a file-local float pi constant under the same name, and in one combined unit those declarations collide. The mesh instance source has a similar generic helper name that could clash in the same way. Please make these files build cleanly when batched while staying correct when built on their own. No test expectation or numeric tolerance should change.

This math test file declares `constexpr float kPi = std::numbers::pi_v<float>` in an anonymous namespace near the top. It then uses it for angles throughout the Matrix3D and Quaternion3D tests: the 45° field of view in the perspective test, the quarter turns in the rotation and yaw-pitch-roll tests, the 270° axis-angle quaternion, and the half-turn about a non-unit Z axis. When the file compiles alone, that is fine. An anonymous namespace only gives internal linkage per translation unit, though. Once several .cpp files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. The geometry, utility/math and frustum tests each have their own `kPi` with the same definition, so a batched build sees the same constant defined several times.

The fix I'm going with is to give each file's constant a name tied to that file. Here it becomes `kMathTestPi`. The others become `kGeometryPi`, `kMathPi` and `kFrustumPi`. There are other options. I could drop the constants and write `std::numbers::pi_v<float>` inline everywhere, but that makes many already long expectation lines even longer. I could move one shared pi into a common test helper header, but that creates a new shared dependency just for a constant. I could also exclude these files from batching, but that gives up the reason for batching in the first place. Renaming keeps every edit local and easy to review. The value stays exactly the same, so no expected number or tolerance moves.

The same pressure shows up outside the tests. The mesh instance source has a file-local helper called `Differs`, a very generic name that another batched source could plausibly define too. I'm renaming it to `DiffersFrom` and updating its call sites in `MatrixChanged`: the scale check against 1, the rotation-angle check against 0, and the rotation-center and position checks against 0. The thresholds stay as they are. The frustum test fixture also derives from `testing::Test`. I'm qualifying that as `::testing::Test` so it can't resolve to some other `testing` namespace once files share a unit. That matters because these files pull in `using namespace quorvel;`, which probably makes the unqualified name more fragile.

Edge cases are few, because nothing computed changes. I need to catch every use of the old name in each file. If one is missed, a standalone build fails, and a batched build might silently pick up a neighbour's constant. That would still happen to have the same value, but it would hide the mistake. I'll search each file for any remaining `kPi` and for any other short, generic file-local names in the anonymous namespaces. For example, the geometry test's `Ray` helper and the frustum test's `kTol` probably need a look for the same kind of clash, although I'm leaving them alone here unless they actually collide.

Other files may also define a `kPi` or similar helpers. The batched build configuration is the real check for that. Any remaining collisions will show up there, and they get fixed the same way.

No new test is needed. What the existing tests should keep pinning down is that these renames are purely about names: the perspective matrix still matches the hand-computed cotangent entries, the rotations still map the axes as before, and the quaternion components still match to within 1e-6. The real acceptance check is that the test suite builds and passes both with and without batching.